MP3 quality presets are moving out of compiled-in code and into shipped profile files. The MP3 recording test selects "MP3 128Kbps (44,100Hz Stereo)" but its fresh settings home has no profiles, so the quality can't resolve. The test must keep checking that a stopped MP3 recording gets converted.

The test writes an Audio/Quality setting naming the 128Kbps MP3 preset, sets the current station, creates the recordings folder, and starts the fixture. Once MP3 qualities exist only as profile files under resources/profiles, the empty temporary home has nothing to match that name against. The scheduler would then probably fall back to another format or fail to encode, and the conversion check would stop meaning what it says.

I'd rather seed the test home with the real shipped profiles than write a hand-made profile file in the test. That way the test uses the same data users get, and it breaks if the shipped 128Kbps profile is renamed. I copy them, using KORVANET_SOURCE_DIR, into EncoderProfileFolder(store) before the fixture starts, so the profiles are there when the scheduler first loads. I still need to check that QualityProfiles.h exports CopyProfileFiles and EncoderProfileFolder, and that KORVANET_SOURCE_DIR is defined for this test target. The existing conversion assertions stay as they are.